Save slots do not behave well when the player's save folder uses a different letter case, for example a copied OPTION/SAV/SAVE04.DAT. The slot should be read from that file, and saving should replace that same file. It should not leave a second lowercase Option/sav tree or a duplicate next to it. When a save cannot be written, the player should be told which file failed and why, and the previous save must stay intact.

Save slots are probably still addressed by their literal lowercase path, Option/sav/saveNN.dat. On a case-sensitive file system that misses a folder copied as OPTION/SAV, so a new save would create a separate Option tree beside the player's. Settings and score files are getting the same treatment, and the platform layer is gaining ResolveForWriting and PathExists beside its atomic write with a .name.tmp temporary. I want ReadSaveSlotFields, LoadSaveSlot and WriteSaveSlot to go through those so reads and writes land on the same file. I could lowercase or rename the player's files, but that would leave the existing save stale or move their data, so resolving to the existing name is better. WriteSaveSlot also needs to print a line on a failed write. It should name the path as asked, in the form "KELVARIN: cannot write Option/sav/save05.dat: Is a directory", and then return false.

The tests should cover two things. First, SAVE04.DAT in OPTION/SAV is read: the loaded Score matches field 7. After writing, no Option folder exists, the folder lists only SAVE04.DAT with no leftover temporary or lowercase twin, and field 7 now holds the sample's stageStartScore. Second, a non-empty folder sitting where .save05.dat.tmp would go makes the write fail. Standard error should carry exactly the one line, and save05.dat should keep its old contents. That pins down that the original is only replaced after the temporary is fully written.